The sources do not follow one formatting style. Some places write `template <typename T>` and others `template<typename T>`. Long ThrowSegmentationError messages wrap in different ways. Consecutive declarations sometimes have their names aligned and sometimes do not. Short bodies such as the vtkOptimizaContorno destructor sit on several lines in one place and on one line in another. Every edit now brings unrelated whitespace noise with it, and reviews are harder to read. The whole codebase, including the kidney file helpers, should match the project's formatter configuration exactly. Behaviour and message text must not change at all.

The file-helper code in the KidneyFiles namespace behaves correctly. Its layout is the problem. The Escribe template uses a space after `template`. Mayusculas splits its std::transform call after the third argument. CompruebaCoordenadasAscii puts two parameters on one line and wraps its two ThrowSegmentationError messages with continuation indentation under the message argument. The local declarations in the coordinate loop are unaligned. The other source files share the same inconsistencies, which suggests the formatter configuration and the code have drifted apart. The most likely cause is hand-wrapped edits that never went through clang-format.

The right fix is to run the project's formatter over every translation unit in one pass. Patching individual spots by eye would leave the next edit to reformat them anyway. Several rules follow from that pass. Template headers lose the space after `template`. Consecutive declarations get their names column-aligned, so `linea`, `total`, `valor`, `hay` and `esNumero` line up. Once a parameter list does not fit, each parameter goes on its own line. For a long error call whose message needs several lines, the `where` argument comes first and the concatenated message wraps under it. A short body such as the destructor collapses onto one line. The same rules show up in vtkOptimizaContorno and the segmentation source, so the configuration is clearly being applied uniformly.

The main risk is changing a string by accident while a concatenation is re-wrapped. In CompruebaCoordenadasAscii I need to confirm that the pieces are identical and in the same order. The "declares … points but holds … is missing." message and the "has the … coordinate …" message with its conditional suffix must both come out the same. The ternary choosing "; every coordinate must be a finite number." or ", which is not a number." now fits on one line. That is purely visual. The loop bound `3 * total`, the `n % 3` checks and the `std::isalpha` test on the first character all stay as they are.

Nothing else needs a functional edit. I probably should check that the formatter configuration file is committed. Otherwise the next person's tool may re-break these lines. A CI format check would also stop the drift from coming back, but that is a separate job.

For testing, the existing tests must still pass unchanged. Any test that compares the marked-points error messages verbatim is especially useful here, since it proves the wording survived the re-wrapping. One test should cover a file declaring more points than it holds. Another should cover one with a non-numeric coordinate, and a third one with a non-finite coordinate. Each checks the exact text. Running the formatter again in check mode should report no differences.